The doctor check cannot tell an endpoint served by another user from one where nothing listens. It also cannot tell a name that points at a plain file or folder, and so can never be a pipe, from an endpoint with no listener. It needs to report each of these cases separately, and to learn whether the listener of this user is really an editor, so users get an accurate diagnosis.

Today tryOpenEditorPipe folds several failures into NotListening. On POSIX it sets NotListening before the owner check, so a socket held by another user looks like an idle endpoint. A name that is an ordinary file only yields "refused" from connect. On Windows, CreateFileW opens whatever the name names, and the owner check then runs on a handle that may not be a pipe. Callers of openEditorPipe also get only a connection and a message, so the doctor cannot learn which case it hit.

I want to add OtherUser and NotAPipe to PipeOpenResult. On POSIX, after a failed connect that is not EAGAIN, I lstat the path and report NotAPipe when it exists but is not a socket. On Windows I report NotAPipe when GetFileType is not FILE_TYPE_PIPE. I'm keeping the old openEditorPipe signature and adding an overload that also hands back the result, so existing callers stay unchanged. The busy loop in that overload still retries only on Busy, so the new results end it at once. Tests should pin down that a regular file at the socket path gives NotAPipe, that EAGAIN still gives Busy, and that a foreign owner gives OtherUser. Other callers that switch on the result still need a look for the new values.